The NetworkManager code repeats itself, and the repeats are starting to drift. There are three separate owner types for the bus, a message and a match slot that differ only in the pointer they hold and the call that releases it. Reading an active connection's state and keeping only the furthest one seen is written out twice, once in tear-down and once in setup. Establish reads PrimaryConnection and NetworkManager's unique name by hand instead of going through the existing property reader. I want this folded together without changing what connecting, disconnecting or status checks do.

Right now Bus, Message and Slot are three hand-written structs. Each one holds a raw pointer, deletes copying, and frees the pointer in its destructor with sd_bus_flush_close_unref, sd_bus_message_unref or sd_bus_slot_unref. Callers reach into them through three different member names: bus.bus, reply.m and activeSlot.s. BusError is different because it wraps an sd_bus_error value and frees it through its address, so it does not fit the same pattern. I will leave it alone. For the other three, a template over the pointee type and the free function, with the function as an auto non-type parameter, gives one definition, and the three names become aliases. The cost is renaming every member access to a single name, p. That touches nearly every function that talks to the bus, but the edits are mechanical.

The second repeat is the state read. Deactivate calls GetNumber for State on the active connection, returns if the call fails because the connection is gone, and otherwise raises wait.state when the value is higher. The "someone else's connection" branch of Establish does the same read, but on failure it sets the state to kDeactivating. I want one helper that reads the state, raises wait.state only when the value is further along (the states only go forward), and returns the call's result. Each caller then keeps its own reaction to failure. Deactivate returns. Establish lifts wait.state to kDeactivating if it is below that. This matches the old code: the failed read used to put kDeactivating through the same "only if greater" check.

The third repeat is in Establish. It calls sd_bus_get_property for PrimaryConnection, reads the "o" itself, and copies the reply's sender into wait.manager so signals from anyone else get ignored. GetPath already does the property read, but it throws the reply away, and with it the sender. I could return the message to the caller, but that spreads message lifetime back into Establish. A better fit is an optional out-parameter: a pointer to a fixed-size char array that GetPath fills with snprintf only when the read succeeded. The array size then lives in one constant that Wait::manager also uses, so the two cannot disagree.

There is one behaviour difference to accept knowingly. GetPath goes through ObjectPath::Assign, so a PrimaryConnection path too long for ObjectPath now fails with ENAMETOOLONG, reported as "cannot ask NetworkManager". Before, it was compared as a bare C string. Real NetworkManager paths are short, so this probably never happens, and it matches how every other path is read. The sender is now copied before the "already connected" early return rather than after it. That is harmless, because the copy only fills the Wait that lives on the stack.

Wait is now declared before the property read so GetPath can fill its manager field directly. Deactivate still copies the sender of the DeactivateConnection reply by hand, because that is a method call, not a property read. Status keeps its own GetNumber because it has no Wait to update. The other places that use the slots, including Subscribe's two sd_bus_add_match calls, only need the member rename.

Tests should check that nothing observable moved. Establish must return kOk without activating when PrimaryConnection is not "/". When it does activate, it must ignore StateChanged signals from a sender other than the one that answered the property read. With an already-active connection whose State cannot be read, Establish must treat it as deactivating. A readable state lower than what signals already reported must not move wait.state backwards. Deactivate must return early when the connection is already gone.